The graph window has no way to get a graph out of the program. A user who has plotted a property against atomic number cannot copy the picture to the clipboard, save it to a file or print it, and has to take a screenshot, which also captures the field list, the keyboard marker and the focus frame. The graph's popup menu should offer copy, save and print while a graph is drawn. The output should be the graph as shown, with its scales and visible axis captions. Where no printer is set up, the graph should go to a PDF file.

The window's caption also keeps showing the last element readout after the pointer leaves the plot. It should return to the window's own title.

At present the popup menu, `mnuhideun`, holds only Hide/Unhide, Clear and the Graph Type submenu. The view's `readout` signal is wired straight to `QWidget::setWindowTitle`, so the caption is whatever text the view last sent. The existing test even states that outside the plot the last readout stays. I want the caption to become "Velmora Graphs" again once the pointer is off the plot, below the x axis, left of the y axis, over a control or out of the window. The view probably needs to send an empty readout in those cases. On the window side I'll route the signal through a small `showReadout` slot that puts back the window's title when the text is empty, rather than letting an empty string blank the caption. While I'm touching the user-visible strings I'll put them through `tr()`.

For the three new commands I need one description of "the graph as shown", so that copy, save and print can't drift apart. I'll add a `picture()` method that returns a `picture::Picture`. It carries the view's size, a paint function, a title from `GraphPlot::axisCaption` for the current field, and the screen's logical DPI. The paint function calls `m_view->paintGraph`, which should leave out the keyboard's marker and the focus frame, and then renders `lbly` and `lblx` on top at their positions. Grabbing the whole widget would be simpler, but it would pull in the combo box, `lblMsg` and the marker. Rendering only the axis captions keeps the picture to scales and captions. If the user has used Hide on the form components, a hidden caption must stay out, so each label is rendered only when it isn't hidden.

Copy and save go to the shared picture helpers, and the save dialog's suggested name comes from the chosen field's text. Printing reuses the existing printer code. I build an image at the file ratio and ask `defaultPrinter()` for a printer. If there is none, the image goes to a PDF named after the field. Otherwise the print dialog comes first, and a cancel ends the command quietly. The actual `printImage` runs under a `BusyCursor`. Any outcome other than `Printed` gets a warning that names the reason through `describe`.

The main edge case is having no graph. The menu's `aboutToShow` will enable the three items only when `m_plot.graphDrawn()`. That alone isn't enough, because the actions can still be triggered another way, such as programmatically or from a test, so each handler also returns early without a graph. Clear leaves no graph, so the items go grey again after it. Switching graph type redraws, so the picture follows whichever type is current. The header comment and member comments need updating to describe the caption behaviour and what the new commands take out.

Tests should pin down several things. The caption reverts to the window title at each off-plot position and shows the readout again just below a control. The three items are disabled with no graph and enabled once one is drawn. The picture contains no marker pixels: the marker is the only thing drawn in pure blue, so scanning the image for that colour is a cheap check. Hidden captions stay out of the picture. With no printer, printing writes a PDF rather than failing.

The graph tests' fixture is worth moving into a shared header so a separate picture test can reuse it. The desktop tests' recording helpers likewise want a common home, since printing and the message handler are involved in both.